Frames from the SDK today reach the application only through a callback buffer or by polling the current image. A caller cannot block until the next frame arrives with a time-out, cannot see frame numbers or how many frames were dropped, and has no stream statistics. The wanted outcome is a pull model: SetFrameQueue, then WaitFrameEx, with GetFrameInfoEx, GetStreamStats and ResetStreamStats. Frames are numbered from the start of each capture mode. Waiters must return at once when the preview stops. When the transfer fails, waiters still receive the frames already queued before they get the error.

Today a capture mode starts through StartPreview, Trigger, Capture or SnapShot. Each of them calls CaptureSetup and then starts the transfer or sets captureMode_. ReadAndConvert repitches the raw frame, fills frameInfo_, runs ProcessFrame and sets newFrame_ to true. PreviewLoop and TriggerLoop then mark imageValid_; PreviewLoop draws the frame, and both copy it into the callback buffer when one is set. Nothing records which frame this was relative to the start of the mode, so a pulled-frame API has nothing to report. Setting newFrame_ to true silently overwrites a flag the record thread never consumed, so frames the recorder misses go uncounted.

I am putting the stream hooks exactly where those steps already happen. BeginStream goes right after CaptureSetup in each mode. StartPreview and Trigger pass true because their display loops hand frames on. Capture and SnapShot pass false because they only read the current image. SnapShot calls it only when it prepares the mode itself. Resetting the numbering when captureMode_ is already 2 would be wrong. NoteConvertedFrame runs in ReadAndConvert after Repitch, so metadata and counters are taken from the raw frame while the caller holds the image lock. QueueConvertedFrame runs in both loops once imageValid_ is set. It runs before the callback copy, which can fail and `continue`, so a failed copy never hides a frame from the queue.

Ending the queue has two distinct cases. StopPreview must not make a waiter sit until the display thread winds down. So it ends the queue with kErrNotReady before it notifies stopWake_, and drops whatever is queued. When the transfer thread gives up, PreviewLoop should let waiters drain the frames already converted, then report kErrTimeout. That is presumably the 13 the header lists among the failure codes. So it ends the queue without discarding and leaves the capture mode in place until StopPreview.

For the recorder I replace the plain store with an exchange on newFrame_. If the flag was still set while recording_ is true, the record thread missed a frame and streamCounts_.recorderFramesDropped goes up. This needs newFrame_ to be atomic. I still need to check its declaration. The header also needs the new members and includes, and the bodies belong in CVeltCamStream.cpp. EndFrameStream has to be called wherever the handle is torn down, and I still need to find that place.

Tests should pin several things. A WaitFrameEx blocked during preview returns with the not-ready error as soon as StopPreview runs. After a simulated transfer failure, queued frames still arrive and then the time-out error follows. Frame numbers restart whenever a mode begins but not on a prepared SnapShot. The recorder drop count rises only while recording and only when a flag was left unconsumed. A queue depth of 0 leaves the callback and draw paths unchanged.